When the app cannot read or write a file, the messages it shows the teacher are inconsistent. Some read-failure paths pass on the raw system error string. The roster import even shows an English "Cannot open file … Is a directory" text, while other places speak the teacher's language. The write-error helpers live inside the atomic-file code, so the readers cannot share them. Every file read and write should fail with the same kind of plain, localized message, and a journal left unfinished should report why it cannot be replayed.

The journal's `run` rejects a target that is a folder or read-only, and it builds that error through `AtomicFile::throwWriteError` and the `AtomicFile` reason constants. `finish` opens the journal with its own `QFile`, reads it all and wraps `file.errorString()` in the "上次没有写完的修改" message. It never checks the file's error after `readAll`, so a read that fails partway would go unnoticed. The same open, read and check-`error()` pattern is repeated in the record file and in the backup maker. The write-error reasons sit in `AtomicFile`, so readers have had to reach into the write code to borrow them. I'm moving the error wording into a shared `FileErrors` unit (`throwWriteError`, `throwReadError`, the read-only and folder reasons). I'm also adding a single `WholeFile::tryRead` that returns the bytes, or nothing with a reason.

In this file, `run` switches to the `FileErrors` names, which are the same calls. `finish` checks whether the journal exists with `QFileInfo::exists` and reads it through `tryRead`. A failed read still throws the same "unfinished" message, now carrying the shared reason. Parsing and replay stay unchanged. The other readers need the same swap. `AtomicFile::replace` should return the translated reason rather than the system's one. A test should check that an unreadable journal makes `finish` throw with the journal path in the message, that a missing journal returns false, and that a folder or read-only target still stops `run` before the journal is written.